In a question set made with Turkish code page 857, answers that differ only in one of Turkish's four i's (ı, I, İ, i) should count as different answers. Today answers are compared case-blind, so these four may not be told apart. Questions should still count as repeats of one another whatever their case, and answers that differ only in ordinary case, such as "kent" and "KENT", should still be refused as the same.

Today question_fault takes only the stored Question, so it cannot know the set's code page. Its check that two answers are "the same" probably folds case in a way that ignores language. In Turkish, I is the capital of dotless ı, and İ is the capital of i. A language-blind fold puts some of these four together, so a question offering all four as answers would be wrongly refused. My plan is to give question_fault the page and to add answer_key. For a Turkish page, answer_key writes each answer in its capitals as Turkish writes them, so ı and i stay distinct, and so do I and İ. The duplicate-question check should keep finding repeats whatever their case. I still need to see how that check folds, and make sure İSTANBUL HANGİ matches the stored question. Every caller of question_fault needs the page passed in, and check probably is one of them.

The test should make a set with --code-page 857 and import a question whose answers are ı, I, İ, i. It should expect one question imported. Then it should import a second file. In that file, line 2 is the first question written all in capitals, and it should be reported as already in the set, at 1.DBF record 1. Line 3 has the answers kent and KENT, and it should be reported as "answers A and B are the same".